When a row is being edited in the grid, right-clicking inside one of the cell editors opens the editor's own context menu (for a line edit, the usual cut/copy/paste menu) rather than the grid's menu. The grid's cursor does not move to that cell, and the pending edit is left as it was. The same happens with the keyboard menu key. Right-clicking an editor should behave exactly like right-clicking its cell: the edit on that row is accepted, the cursor moves, and the grid's own menu opens. The editor's menu should never appear.

Right now the right button is handled only in mousePressEvent on the viewport. It sets cursorCol_ from the column under the pointer, calls SetCursor(row), takes focus and calls PopUpMenuAt. The editors are child widgets sitting over the cells, so a press on one of them never reaches the viewport. The editor handles it and then answers the following QContextMenuEvent with its own menu. eventFilter does not help here. It picks out findField_ and otherwise catches only Enter, Esc and Tab while editing. It also treats every other watched object as if it were an editor, which is loose.

I want one path for both sources, so the right-button branch becomes RightClick(row, column, globalPos). mousePressEvent calls it. So does eventFilter, once it has confirmed that the watched object really is one of the grid's editors. For an editor press I map the local position into viewport coordinates with mapTo. That lets RowAtPoint and ColumnAtPoint resolve the cell under the editor. Context-menu events on an editor are always swallowed. A mouse-reason request has already been handled by the press, so it is only eaten. A keyboard or other reason triggers RightClick at the request's position, and that is what covers the menu key. I could intercept only the context-menu event and ignore the press, but then the menu would come one step late and the cursor would not move on press the way it does on the viewport.

Then there is the edited row itself. SetCursor on the same row probably does not finish the edit, so RightClick calls AcceptEdit first when row equals the edit session's row. Accepting runs owner callbacks. Those may delete the grid, which is why a QPointer guard follows. They may also drop or shrink rows, so I clamp the row to GetCount() - 1. If the count reaches zero the clamp gives -1, and I still need to check that SetCursor(-1) behaves well there. A second alive check comes before setFocus and PopUpMenuAt, because SetCursor can also run callbacks.

While I am here I am pulling the input state out of GridCtrl into a private object d_ with separate parts. The header part handles caption presses, sorting and column/row resizing, along with its border reach and minimum column width. There are also parts for row dragging, the edit session and the search. mousePressEvent, mouseMoveEvent and mouseReleaseEvent turn into short delegations. On release, drag.Release is evaluated before header.Release, and header.Release is the left operand of the ||, so both always run and both reset their press state. That matches the old behaviour of clearing captionPress_ and pressOnRow_ on every release. ResizeColumn becomes a forwarder. Cursor and anchor fields move into d_, PlaceEditors and FocusNextEditor go through the edit part, and the trivial viewportEvent override goes away.

eventFilter needs a guard against d_ being null. d_ is a unique_ptr member, so it is destroyed before the QAbstractScrollArea base. Child widgets torn down after that can still send events to the filter. The header also has to follow: GetSortKeys and IsDragging move out of line, the GridPopUp forward declaration is dropped, and the destructor stops deleting popUp_ by hand.

Tests should check several things. A right-click in a line editor during an edit moves the cursor to that cell, accepts the edit and opens the grid menu, with no editor menu. The menu key inside an editor does the same. A grid deleted from an accept callback does not crash. Column and row resizing, caption sorting with and without Ctrl, and row dragging behave as they did before the split, including the selection clearing on release after a plain click.